The six problem-count choices appear on the page only as a grid shape, such as "３段２列", with no number of problems, so a reader has to work out the count. Each choice should show its count first, with the layout after it in parentheses. The window's two choices must still carry the window's own wording.

Today ProblemCounts holds six entries in the order of SheetProblemCounts. Four of them spell out their page words as literal grid shapes. The 12 and 16 entries reuse CountChoices[0] and CountChoices[1], which the existing test expects to read "３段４列" and "４段４列". No entry names its count. I will write each page word as the count followed by the shape in full-width parentheses, e.g. "6問（３段２列）". Because CountChoices' entries are separate strings, they can't easily be joined into a constexpr literal here. So I will write the 12 and 16 entries out by hand and keep the window's wording inside them.

Writing them out means those two entries no longer follow CountChoices automatically. The test has to cover that. It should check that the problems option has the same number of choices as SheetProblemCounts. It should check that choices 3 and 4 have the values "12" and "16". It should also check that each of their page words contains the matching CountChoices string, rather than matching it exactly. That needs the window-texts and worksheet headers in the test.